Once a workspace has entries, the LED count field is locked, so a strip that gains or loses LEDs cannot be followed without rebuilding every animation. Changing the count should convert the frames of every entry. The user is asked once whether to pad with black or cut LEDs, or to stretch or squeeze the frames, and Close keeps everything as it was. The whole conversion should be one undoable step. It must also carry along edits that are not saved yet, and undo must bring back exactly those frames, not the ones on disk.

Today the LED count spin box is disabled whenever the workspace lists entries; the worked-example test in the main window suite even asserts `!isEnabled()`. A changed setting goes through `MainWindow::SettingChanged`, which skips values set during loading and pushes a `SettingCommand` that only reapplies the value. For the LED count that is not enough. Every entry's frames were made for the old strip length, and changing the number alone would leave them not matching the setting. Locking the field avoided that, at the cost of the feature.

So in `SettingChanged` I branch off the LED count when the entry list is not empty and hand it to a conversion routine. That routine asks one question. Yes pads with black when the count grows (the text names the new LEDs, e.g. "LEDs 24 to 255" when going from 24 to 256) or cuts LEDs when it shrinks, with a singular wording for a single LED. No stretches or squeezes each frame to the nearest LED, and Close keeps the old count. On Close I put the spin box back to `before` through `ApplySetting`, but restore `ConfigChanged` afterwards, because nothing really changed. On Yes or No I push one `LedCountCommand` carrying the chosen fit.

One alternative would be to undo by reloading the files, or by converting back from the new count. Neither works. Cutting LEDs loses cells, and an open editor may hold unsaved strokes that the files do not have. So the command keeps each editor's previous `FrameStore` and swaps it back on undo. Redo converts again from whatever the editors hold. Entries whose file is refused or unreadable report no frames and are skipped. The kept stores count toward `Bytes()` so the history budget still trims old steps. A 256-LED conversion of many entries can be large, so I shrink the kept stores to fit.

Other pieces need to change as well. `EntryEditor` needs `Frames()` and `ExchangeFrames()`, and the entry editor window implements them by loading the new store into its document and marking it unsaved. It also refreshes the grid, the title, the length labels, the list item and the note about LEDs the file holds beyond the count. The host interface gets `ShowLedCount`, which shows and applies the count without touching the editors. The main-window test flips to expect the spin box enabled.

Typing a number digit by digit must not raise one question per keystroke. The first test types "256" and presses Return, then checks that exactly one message came up. Whether that holds depends on how the spin box reports its value, which probably still needs a look.

In this undo test file I let `Config` and `Open` take an LED count, and write entries with colours that vary from cell to cell so a wrong shift or padding shows up. One test converts 24 to 256 with Yes. It checks a single undo step, the saved files against the originals padded with black, and `LedCount=256` in the configuration. After undo it expects the original files and the byte-identical configuration, and after redo the padded files again. A second test leaves the question with Close and checks the value is 24, the history is empty, every editor is unmodified at 24 LEDs, and the saved configuration and E01 file are unchanged. A third test paints two cells in an editor, converts, checks the painted cells survive, then undoes and saves. The file must equal the edited frames, not the originals.